Players can now play on pictures of their own, but a saved game does not remember them. The save file records only picture numbers, so continuing a game started on the player's pictures brings back the built-in pictures. Continuing a saved game should give back the same pictures it was played on. A leftover record of pictures must never attach itself to a different or older saved game. A save cut off partway must not pair the wrong pictures with a game. The existing save file's contents should stay as they are.

Today `file_text` writes the 102 numbers to cont.tll: time left, best score, the tile state, level, score and `PictureNumber`. `load_game` restores these and `PictureUsed`. Nothing says which set of pictures the game used. Level setup is moving to `load_level_picture`, and the intro lets a new game switch to the player's pictures, so a continued game needs this information or it silently changes pictures.

I don't want to widen cont.tll. Its readers, here and in `read_saved_game`, probably expect exactly those numbers. So the pictures go in a second file beside it, named by `pictures_file_path`. Two files can drift apart, so I tie the pictures file to the game. `game_pictures_text` receives the game's numbers and `read_game_pictures` compares them on load. The best score has to stay out of that key. `take_best_score` merges in whatever another copy of the game wrote, so the key would go stale without the game changing. I'll give `file_text` a flag that leaves out `BestScore`, with the default keeping cont.tll byte-for-byte as before.

Order matters on save. I write the pictures file first. If the process dies before cont.tll is replaced, the new pictures file is keyed to numbers the old cont.tll does not hold, so the old game plays built-in pictures instead of the wrong ones. If writing the pictures file fails, I skip cont.tll and report through the existing "Couldn't save" path. A game with no player pictures removes any old pictures file rather than leaving one that might match by chance. On load I read the file only if it is regular and at most 65536 bytes. Anything larger, missing or unreadable becomes empty text. That reader is its own small loop, since `read_saved_game` is specific to cont.tll. I still need to confirm that `read_game_pictures` treats empty or mismatched text as "use the built-in pictures".

Tests should cover several cases. Saving with player pictures and loading should restore them. Saving without player pictures should delete a stale pictures file. A pictures file whose numbers differ from cont.tll should be ignored. A file over 64 KiB should be ignored. A changed best score alone should not break the tie. The test driver must point `XDG_DATA_HOME` and `XDG_CACHE_HOME` into the test directory so the account's own pictures never leak into these runs.